The bash completion script for ohmilka-code lists its words by hand: commands, each command's options, colour names for decode, and the values offered after --series, --tolerance, --tempco, --encoding and --lang. Nothing checks these lists against what the program accepts, so they can silently go stale when a command, option, colour or series changes. I want a test that fails whenever the completion offers a word the program does not know, or misses one it does. Separately, a mistyped command followed by another command's option should be reported as the unknown command.

The command code now lives in the ohmilka::cli namespace rather than ohmilka::code. The readers of values and tolerances have moved out of the shared header into their own header. This test file still names Language and jsonString through the old namespace, so those two references have to follow the rename before anything else compiles. Beyond that, the program's vocabulary exists in tables: commandTable, optionTable with takenBy and ownersOf, colourTable with English and Czech names, tolerance hundredths and tempco ppm, and allSeries. The completion script repeats all of this by hand.

I could generate the completion script from those tables, for example with a hidden subcommand that prints it. But a plain static script is easier to install and read, and the drift I care about can be caught in a test. So the test reads the script from the source tree through OHMILKA_SOURCE_DIR and extracts what bash would offer. I still need to check that the build defines that macro for this test target. The extraction is deliberately narrow. It collects every `local name="..."` as a variable. It finds a case branch by a newline, optional spaces, the branch pattern and a closing parenthesis, and reads up to the next `;;`. Inside the branch it takes each `-W "..."` list, splits it on whitespace, and expands any word that starts with `$` from the variables. Comparing sets makes order and duplicates irrelevant, which matters because an English and a Czech colour name could coincide. A branch that cannot be found yields an empty set, so a missing or renamed branch shows up as a mismatch instead of a crash.

For the expectations, the empty-word branch (the pattern `""`) must offer the command names plus the options that no command owns. Each command's branch must offer exactly the options takenBy it, and decode's branch additionally offers every colour in both languages. The value branches are derived the same way. Series names come from allSeries. Tolerances come from each colour's toleranceHundredths, formatted by percentText with a dot, because the completion should offer the dotted form the user is most likely to type. Tempcos come from each colour's tempcoPpm as plain integers. The --encoding and --lang branches have no table, so those values stay literal: utf-8 and windows-1250, and cs and en. This needs ESeries.h, Commands.h and ResistorCode.h included here.

Short option letters are added alongside long names whenever an option has one. The completion must therefore offer both spellings, and the test will insist on that.

While I'm in this file, there is one more argument-parsing case I want pinned down. Take `decod RD RD RD --measured 1k`: the --measured option belongs to some real command, but the command word itself is misspelt. The one line on stderr should be "unknown command 'decod'; commands: decode, encode, series, smd, check", with status 2, rather than a complaint that the option belongs to another command. Reporting the misspelt command first is what actually helps the user. It goes in badInputGetsOneLineAndStatusTwo next to the existing "option of another command" row, so the two cases sit side by side.

What the new test pins down is set equality in both directions, for every branch. The script must not offer a word the program rejects, and the program must not gain a word the completion forgets.